Several source files no longer match the project's formatting rules. Include lists are out of sorted order, and some function bodies sit on one line where the style expects them spread out. The files should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this file, the two `game/widgets/` headers sit above `game/TutorialManager.h` and `game/Utilities.h`. Sorted in plain case-sensitive byte order, uppercase letters come before lowercase, so `game/T...` and `game/U...` belong ahead of `game/widgets/...`. The other block (framework, graphics and the rest) already looks sorted. The anonymous-namespace helper `IsPaused` is written as a one-line body. The formatter's style probably only allows short functions on one line when they are inline in a class, so this free function has to be spread over several lines.

The same fixes are needed in the sibling files: include order, the column limit on long declarations and calls, alignment of trailing comments, and one-line free functions. Nothing about behaviour changes. `IsPaused` still returns true for a null `TimeSystem` or one that is paused. No new test is needed. The formatter check passing with no remaining differences is what confirms the work.